The toolbox's "tms decode" keeps its own list of secret labels and its own idea of what the terminal accepts, so it can disagree with the terminal. A merchant password from the server is taken even when the password dialog could not accept it. Decoding should follow the terminal's own parameter table and verdicts, and that merchant password should be refused.

Right now the parameter table header says the table is private to the download: only findParamRow is exported, and it looks up one label. The toolbox therefore can't walk the rows, and it keeps a hard-coded set of secret labels that can drift from the table. The merchant password row is a plain secret setting with no effect tag. Besides LinkType, only SupervisorPass has special handling, and it lifts the support lock. So a merchant password the password dialog would reject still gets written.

I'll add a MerchantPass effect so the shared decoder can refuse such a value, in the same way as SupervisorPass, which also lifts the lock. I'll also export paramRowCount and paramRowAt, which index kRows in table order, so the toolbox can read names, lengths and secrecy from the one table rather than keeping a copy. Reusing findParamRow alone wouldn't let the toolbox enumerate rows. The 05000001 row needs its effect set explicitly. Tests should check that an out-of-range merchant password gets PasswordRefused and leaves the old value in place, and that the row count matches kRows.